Today the pool a tier draws from is decided only by the repeat rule and by whether someone forfeited a prize. Organisers need two more controls. A tier should be limited to certain groups of participants, for example only regular staff. Some groups, such as leadership, should be kept out of every tier. The pool read ahead in the background has to honour these same rules. The stage should also be able to say how many people a tier's scope covers. Without this, a prize meant for one group can go to someone outside it.

Right now ReadCandidatePool takes a single bool, notAllowRepeat. It builds its select from a fixed set of pieces: everyone not forfeited, plus, with the repeat rule on, only those with no PrizeID. PoolPreparer::Start reads that pool ahead of time on a thread and remembers the bool in m_notAllowRepeat. Take hands the pool over only if the bool still matches and the database state is unchanged. Nothing in this path knows about groups, so a tier's scope or a global exclusion list has no way to reach the pool.

I want one value that carries everything that decides the pool. That is a PoolRule holding the repeat flag, the tier's Groups::Scope and the excluded group names, with a defaulted operator==. Start, Take and ReadCandidatePool take it in place of the bool. Take then compares the whole rule against m_rule. Another option is to add more parameters next to the bool, but the staleness check in Take would then need every field listed by hand. Equality on a struct keeps that check honest as rules grow. The thread lambda captures the rule by value, so the reader never touches the caller's copy.

The group test comes from Groups::SqlCondition as SQL text plus a list of values. Parameters start at 1, and I bind each value with BindText. That way a group name is never pasted into the statement, and names holding quotes or semicolons stay plain values. When the condition is empty, nothing is appended, so an unscoped tier with no exclusions runs the same filter as before. I join the pieces with "\r\n" directly instead of calling SqlLines. I should check that this matches what SqlLines produces, so the statement text stays consistent. I assign m_rule inside the try before the thread starts. I should check that a failed thread start leaves Take refusing the pool anyway; m_read stays empty in that case, so it should.

The stage wants to show "参与范围 (N 人)" once the background read finishes, without taking the pool. So I add ReadSize. It returns the pool's size only when the reader is joinable, m_done is set and m_read holds a result, and nullopt otherwise. It must not block. The session side has to read each tier's Scope column and the excluded groups, and it must build the same PoolRule for Start and for Take. Any mismatch means the pool is read again, and with a wrong rule, wrongly.

Tests should check that a scoped tier draws only members of its groups. Excluded groups must be absent from every tier, and the exclusion must combine with the repeat rule. Group names containing quotes must be matched literally. Take must refuse a pool read under a different scope or exclusion list. ReadSize must report nothing before the read is done or after the pool is taken.